The GSM view still reaches through the device page frame into the main form for almost everything: it grabs the form to switch pages, asks the frame for station captions and message boxes, and hands the frame itself to its signal watch as a cancel and error sink. That ties the GSM screens to the whole main window and keeps them out of isolated tests. The GSM view should depend only on the narrow window services the other device views are moving to. Its branch should also run under the operation the frame hands it, so that cancelling or leaving is handled consistently across views.

Right now GsmView keeps a reference to DevicePageFrame and uses it as a doorway to the main form. GsmInfoBranch and RunGsmTest each take a TMainForm reference from frame_.Form() and call ShowPage on it. The signal button handlers do the same inline. Captions and messages go through frame_.SetStationCaption and frame_.ShowMessage. The signal-strength watch is built from frame.Slot(), frame.Cancel() and the frame itself, plus the view and a QtStepTimer. DeviceOperation is constructed on the form. The intent from MaintenancePage calls frame_.StartOperation(omGsmInfo), and the branch lambda takes no arguments, so GsmInfoBranch cannot learn which operation it runs under.

The problem is that nothing here needs the full form. Each call is a window-level service: show a page, set a caption, show a message, run a wait operation. Depending on TMainForm and on the frame as a catch-all makes the view hard to drive without a real main window. The GPS, terminal and download views are being moved onto the frame's Window() services in the same way. GSM should match them so the frame stops passing form access around.

I'll keep a window_ reference taken from frame.Window() in the constructor, placed after frame_, and include WindowServices.h. Every ShowPage, SetStationCaption and ShowMessage moves onto window_. RunGsmTest builds DeviceOperation from window_ instead of the form. The Abandoned check stays as it is, so a test the user walked away from still returns before switching pages. The watch now takes the slot, the window services, the view and the timer, and no longer takes the cancel token or the frame. That relies on the watch's new constructor, which other views use with the same argument order. I could keep calling frame_ wrappers and only drop the Form() uses, but then the frame would keep forwarding window concerns. Taking window_ directly is what the sibling views do.

The branch registration changes to a lambda taking a const OperationToken&, which GsmInfoBranch passes into ConnectDevicePage({}, operation). The link open is then tied to the operation the frame started, not to some ambient cancel state. The MaintenancePage intent calls frame_.ChooseLinkFor(omGsmInfo) instead of StartOperation. Probably the link choice now comes before the frame creates the token and runs the branch, so the branch no longer has to start anything itself.

Edge cases: the refusal path still returns before the caption or page change, so a refused or cancelled connection leaves the current page alone. The traits-null check for OfferTcpNtpTests, ClearAll and ForgetLists stay ahead of the connect. The link is still left open for the GSM pages. Error and ReadingFailed keep going through frame_.ShowError and the cancel handler. The watch's Close callback now shows the GSM page through window_, and it has to be safe if the view still exists when the watch finishes closing. It is, because window_ lives as long as the frame. I also need to check that GsmView.h declares window_ in the right order and the new GsmInfoBranch signature.

A test should use fake window services. It should check that starting GSM info with a refused link shows no page and sets no caption. It should check that a successful connect sets the caption to the document name and shows the GSM page. It should check that a passed test shows the success text and a failed one shows LastError as an error. An abandoned test should change neither the page nor the messages. The test should also confirm that the token given to the branch reaches ConnectDevicePage.